Two test files each carry their own copy of the same code that turns a query's result rows into text, so that two stores can be compared row for row. One copy is a lambda in the test checking that a second run gives the same store. The other is the body of `dumpRows` in the target-db tests. The copies can drift apart and make failures harder to compare. I want one shared way to render rows, used by both tests, with the tests' behaviour unchanged.

In `ASecondRunGivesTheSameStoreRowForRow`, a local `dump` lambda calls `wcrtest::selectRows` and renders each value as text. NULL becomes "NULL", integers and reals go through `std::to_string`, and anything else uses `getTextValue`. Each value is followed by '|' and each row ends with '\n'. `dumpRows` in the target-db tests has the same loop, apart from its own `SELECT quote(rowid), *` query. I'll add a `rowsAsText(db, sql)` helper to the `wcrtest` namespace beside `selectRows`, with exactly this formatting. Both callers then use it: the loop over the four `WC_` tables compares `rowsAsText` of the original target db with that of the rerun, and `dumpRows` keeps its rowid query but hands it to the helper.

I'm not changing the formatting. Reals still lose precision through `std::to_string`, and a text value "NULL" still looks the same as a real NULL. That is acceptable, because both sides of each comparison go through the same rendering. The helper has to keep the same NULL/integer/real/text order and the '|' and '\n' separators so that neither test changes meaning. The existing tests should pass as before. If anything is worth pinning, it is a small check that a few known rows render to the expected text.